Under a real desktop with a window manager, typing into the plug-in editor's save dialog breaks. A DAW embeds the editor over X11, and the window manager gives the host's top-level window the focus on every click into it. When the user clicks into the dialog's name field before typing, which users do, the keys can end up with the host and not in the field. The embedded-editor tests run only without a window manager, so they miss this. They need to check the save dialog's typing too, and the keyboard cases should also pass under a window manager that focuses on click, as desktops do.

Today the fixture assumes the host's window sits at the screen origin. `at()` adds `Host::stripHeight` to the page point. `hostBackgroundShare()` grabs from `{0, stripHeight}`. The size test saves a screenshot from `{0, 0}`. The keyboard test builds its strip point as a bare `{500, stripHeight/2}`. That only holds with no window manager. A window manager like openbox can place and decorate the top-level window, so these coordinates are wrong there. I'll get the plug-in area's screen position through `host.screenPositionOf(host.getPluginArea())` for page points. I'll add an `onHost` helper that offsets from the top-level window's screen position for strip points. Every grab and click then goes through those two helpers.

Focus needs the same treatment. `focusIsOnHost()` compares `xsession::inputFocus()` with `host.getTopLevel()`. Under a reparenting window manager the X focus may land on a frame window or be set differently, so the host has to say whether it holds the input focus. I'll ask `host.hasInputFocus()` and check that Host, in the other file, implements it to mean the same thing in both setups.

Part of the problem is the test's timing. With a window manager, a click into the embedded page also makes the manager tell the host to take focus. If the test types right after the click returns, it races the manager's focus handling, and the page's grab of the keyboard may be undone afterwards. So `click()` should return only once the manager has handled the click. I'll record `host.getFocusOffers()` before the click and pump until the count rises, within `eventSeconds`. When `host.isManaged()` is false there are no offers to wait for, so the click returns as before. The raw click stays available as `clickUnhandled`. The test where the host's loop is busy and the user switches to another program must not pump the host after the click; pumping would handle the click's focus request too early and defeat the scenario. That test switches to `clickUnhandled`.

The new case is the one users hit. SAVE AS opens a dialog whose name field already has the focus. The user then clicks into the field anyway, the manager focuses the host's window at that click, and the page must take the keyboard back as of that click. I detect that the dialog opened by watching the orange SAVE button's area change from a grab taken before. I wait for focus in the page, click the name field, and expect the focus to be in the page again. Then I clear the host's keys and type "x", "space", "y". The name text area must change, since the typed text has to show there. The host must receive no keys, and the failure message prints the first key it got. Escape closes the dialog and must hand the focus back to the host, and "space" must then reach the host again. The coordinates are page points at scale 1: save-as at 552,97, the field at 600,143, the text area and the button rectangle.

Edge cases: the change threshold for text is low (0.02) because three characters cover little of the box, while the dialog opening flips more than half the button area. I'll save a PNG of the typed name to help with diagnosis.

Beyond this file, Host needs `screenPositionOf`, `hasInputFocus`, `getFocusOffers` and `isManaged`. A host-editor-wm test target has to start openbox and rerun the keyboard cases. The editor's own focus handling probably has to re-grab on every click even when the field already had focus, and I still need to look at where the page hands focus back.